When I edit a picture and then undo back to the state I last saved or loaded, the document still shows as modified. I want undo or redo that returns to the saved state to clear the modified mark, so I am not asked to save an unchanged picture.

Today BeginEdit and the overlay merge in PasteOverlay call SetModified(true). Nothing ever clears the flag except an explicit SetModified(false) on save or load. AfterHistoryMove does not touch file.modified at all, so undoing back to the saved picture still reads as modified. To fix this, the document has to remember which history state was saved. So TUndoHistory needs a Position(): each step gets a unique serial, Reset makes a fresh base serial, and Trim moves the base to the dropped front step's serial. That way a trimmed-away saved state never compares equal again.

The document keeps an optional savedPosition_. SetModified(false) records the current position. SetModified(true) clears it, because that marks an outside change the history does not hold. From then on every state counts as modified. Edits inside the history go through a separate MarkEdited that sets the flag but keeps savedPosition_. AfterHistoryMove compares the positions and calls FileStateChanged only when the flag actually flips. Tests should check three things: undo back to the saved state clears modified and redo sets it again; after the saved step is trimmed, undo stays modified; after SetModified(true), undo never clears it.